When a task deletion is still running and more writes and deletions are asked for meanwhile, observers hear about them in the wrong order. A write asked after a deletion is announced before that deletion's TaskDeleted. With ids being reused, for example a new task taking the first free id, a view that follows the announcements can briefly show a state the store never had. Announcements should come in the order the changes are made. The queueing should also be covered by tests, including what happens at close with a deletion running and more work waiting behind it.

Today `TaskStore::deletionEnded` does several things in sequence. It records the error, or for a whole-task deletion pushes the id onto `deleted_`. It then calls `advance()`, which lets the waiting work go on: the writes asked meanwhile and the next deletion. After that it runs the caller's `done` through `rb::RunHandler`, and only last does it `tell` observers `TaskDeleted`. So anything `advance()` makes and announces on the spot reaches observers before the deletion that came first. In a run of deleting 4, saving 5, deleting 5 and saving a new task, observers would probably hear "saved 5" before "deleted 4", and "saved 4" before "deleted 5". That is not the order the store made them.

The cause is simply where the announcement sits. The existing comment about what waits going on "at once" is about the caller's `done`. That callback may show a message, and it must not hold up the queued work. The same reasoning does not cover the observer announcement, which is just a notification of something already committed. Telling observers is not something a waiting write needs to be protected from.

So I move the `TaskDeleted` announcement to just after the bookkeeping and before `advance()`. I keep `done` where it is, after `advance()`. Moving `done` ahead as well would undo the deliberate choice in that comment. Deferring the announcements of the writes instead would spread the ordering logic into every write path, which is far more work than reordering one call. The condition stays the same: only when there is no error and the deletion is a whole-task one. A failed deletion and a log clear (`wholeTask` false) still announce nothing.

Callers are a different matter. Each one is told once its own thing is made, but a deletion's caller now hears after the work that waited on it has gone on. Their relative order is therefore not the announcement order, and a test should not fix it. It should sort what the callers were told before comparing, which means the test file now needs `<algorithm>`.

The first test saves two tasks, then queues a deletion of 4, a change to 5, a deletion of 5 and a new save, all while the first deletion runs on its worker. It checks that nothing is told within the calls and that `WritesWaiting()` is true. It then waits until `Deleting()` is false and four answers have come in. After that it checks four things: the observer order "deleted 4", "saved 5", "deleted 5", "saved 4"; the sorted caller messages; that only "Third" remains; and that nothing is pending or waiting. The new task getting id 4 pins down that it takes the first free id after the deletions.

The second test covers the close. A `ClearLog` is running, with a save and a `DeleteTask` queued behind it, when `EndDeletions()` is called. Afterwards `Deleting()` and `WritesWaiting()` should both be false. The waiting write should be made without telling anyone, and the second deletion should never start, so the tasks read "First,Second,Kept" in id order. A `DeleteTask` asked after the close should also do nothing, leaving task 5 in place and nobody told. I still need to check that `EndDeletions` really behaves this way rather than assume it. This test documents the close path as I expect it.